The About window shows only the program name and version. Now that the database can live in the user's data folder instead of the current folder, users can't easily tell which file is open. The About window should show the full path of the open database in a form that can be copied.

Today AboutWindow builds two centred labels, name and version, in a QVBoxLayout, and nothing else. With the new user-data option the database ends up under the data folder, for example a Memorant subfolder, where a user would probably not look first. The About window is the natural place to answer "which file am I using". The simplest reliable source is the open connection itself. data::mainConnection().databaseName() gives the name it was opened with, and that could be relative to the working folder, so I make it absolute with QFileInfo. I also pass it through QDir::toNativeSeparators so it reads correctly on Windows. I ask the connection rather than re-deriving the path from the command-line options, so the label can't drift from what is really open.

The label gets an object name, databaseFile, so a test can find it. It stays centred like the others and is selectable by mouse, so the path can be copied. This adds includes for Database.h, QDir and QFileInfo. It probably assumes the main connection is already open whenever the window is built, and I still need to check that. A test should open a known file, build the window, and compare the label text with "Database: " followed by the absolute native path.